The external-tables test fixture sets up its library directories separately from the helper that builds the libraries. So every new library placed in a different folder needs a matching directory line in SetUp. Library creation should work for any relative path without extra setup.

Right now SetUp in ExternalTablesTest calls std::filesystem::create_directories for "Library" and "Other" before calling makeLibrary. makeLibrary itself assumes the parent folder already exists when it calls WorkingStore::createDatabase on dir.file(name). The coupling is implicit. If a test adds a library under a new folder, or drops one, the directory list has to be kept in step by hand. If someone forgets, createDatabase fails in a way that looks like a store problem rather than a missing folder.

I'll move directory creation into makeLibrary and derive it from the name, using parent_path of dir.file(name). The two hardcoded calls can then go. create_directories is a no-op for a folder that already exists, so repeated libraries in one folder are fine. Nested paths also work. The existing tests should behave the same. "Library/XLib.Mdb" and "Other/XLIB.mdb" still land where they did.